The scene tree editor has no way to turn a node and its children into a reusable prefab. Users want to save a selected node's subtree as a new Prefab item in the game's prefabs folder. Optionally, the node in the scene is swapped for a Prefab node pointing at that item, keeping its old place and transform.

Today the scene tree editor can clone, cut and paste nodes, but nothing extracts a subtree into its own item. The data is already available. The scene item flattens into stored attribute keys such as "Scenegraph[1][0]..." plus links, so a subtree is just the keys under one block's path. I will compute that path from the block's index at each level, skipping the unstored root. Then I rebase matching keys onto "Scenegraph[0]" so the node becomes the prefab's root, and reset the root's transform to identity. The prefix match must check the next character so that "[1]" does not capture "[10]".

Creating the item needs the API, so createPrefab takes an ApiClient and a game id; an empty id falls back to the home folder. The new id comes back through a pointer. If the item gets made but the in-scene replacement fails, the caller can still report success. Before any work, I reject a blank trimmed name, a missing scene, and the root block. Tests should pin down the key rebasing and the replacement's preserved transform.